When the program saves a user's list into the config folder and that folder, or its parent, does not exist yet, the folders get the default permissions. Other users on the machine can then read the list. Missing folders should be created private to their owner, as the XDG base directory rules ask. Folders that already exist should keep their mode.

Today WriteLines creates the folder with QDir().mkpath on the absolute path of the file's folder. That applies the process umask, so with a typical umask the new config folder and any parent it creates come out group- and world-readable. QDir::mkpath has no way to pass a mode. QFile::setPermissions afterwards would leave a window, and it would also change folders that already existed, which I don't want. So I walk up from the cleaned path, collecting each level that does not exist. I stop at the root, where path() returns the level itself. Then I create them top-down with ::mkdir and mode 0700. The umask can only take bits away, so 0700 stays 0700 under usual umasks. Existing levels are never touched.

A failed mkdir is ignored on purpose. The QSaveFile open that follows reports the failure. I need sys/stat.h for this. The test should stat both the config folder and its parent after the first save and require mode 0700 on each.